When an ffmpeg step fails, the error the app reports is often the wrong line. Usually it is an encoder statistics line, the size summary, or "Last message repeated", and not the line that gives the cause. Filter failures and header-write refusals also go unrecognised. The reported error should name the real cause, and a container that refuses its output should be detectable.

Today StepWatch keeps one previousLine_, the last message line with progress lines skipped, and reports lastError_ from what it matches. A failure rarely comes alone, though. The cause line is followed by generic lines such as "Error while filtering", and then by the closing noise (Qavg statistics, the "video: … muxing overhead" summary, repeated-message notes). Those later lines crowd out the cause. Progress lines do not break the chain either, so a stale line from before the work started can get tied to a later failure.

My plan is to track a run of failure lines with inFailure_, and to let a progress line or a stream-header boundary ("Input #", "Output #", "Stream mapping:", "Press [q]") end the run and clear previousLine_. I also want an outputRefused_ flag, read through OutputRefused(), for "Could not write header". That case needs its own flag because callers probably react to it differently, for example by choosing another container. Stream metadata contains words like "unknown", which must not count as error lines. The new error words ("incompatible", "not divisible") widen matching. Tests should check that the cause survives the noise after it, that progress resets the run, and that the header refusal sets the flag.